The download path now refuses compressed replies that would inflate past a size limit. We need a test reply that is a small gzip body inflating to more than that limit. That way we can check that such a reply gives back nothing, not its compressed bytes. The test helpers have no way to build such a body without first holding every inflated byte in memory.

The test-support file has a Compress helper that deflates a whole string in one call, with Gzip, ZlibDeflate and RawDeflate wrappers choosing the windowBits. To get a body that inflates past the default limit, I would have to build a string of that many zero bytes first and then compress it, which costs the full size in memory and time for each run.

So I'll add a helper, CompressZeros(count, windowBits). It reuses a single 1 MiB zero block and feeds it to deflate repeatedly, using Z_BEST_SPEED with the Z_RLE strategy, since run-length matching packs runs of one byte quickly. The last block is passed with Z_FINISH. Each deflate call drains into a 64 KiB buffer and loops while the buffer comes back full.

The loop must still issue one Z_FINISH call when count is zero. Here n is zero, so left stays zero, and the finishing call still produces a valid empty stream.

Two smaller edits go with it. I'll include <algorithm> for std::min and declare the helper next to Compress. The download test then serves kDefaultLimit + 1 zeros as gzip and should see an empty result, with IsGzip still reporting true.